Every program linked against the script engine loads Qt's Qml libraries at startup, even programs that never run a script. That costs load time and memory for nothing. Qml should load only when the first script actually runs, and a test should pin this down.

Right now oxScriptEngine's Internal holds a QJSEngine directly, and other code reaches into it. ScriptConsole calls GetJSEngine, builds QJSValues itself and uses oxScriptObject::Wrap. Because of that, anything linking the engine pulls in libQt6Qml, whether or not it ever evaluates anything. My plan is to move the QJSEngine side behind a backend module, libfwgscript.so, which is loaded on first use through QLibrary. I look for the module beside the library that holds oxScriptEngine::Get, using dladdr, and otherwise fall back to the system's library search. Hiding QJSEngine behind the engine alone isn't enough, because callers would still link Qml. So the console has to use engine-level calls: Evaluate("typeof app") to check for the global, SetGlobalObject, NewObjectWrapper, and the Model for finding objects.

The test should check /proc/self/maps for libQt6Qml in two places: after Install, where it must be absent, and after Evaluate("6 * 7") returns "42", where it must be present. Another test in the same process may already have created the engine. In that case the check means nothing, so the test skips when oxScriptEngine::Exists() is true.